Batch processing of large CSV tables is slower than it needs to be. Every field of every row is checked for valid UTF-8 one at a time, and every input field is written back out one at a time, even when the row was plain text. Rows without quotes should be checked and copied through much more cheaply, with byte-for-byte the same output as now.

Right now the batch loop hands each row's fields to CalculateRow, which runs IsValidUtf8 on every field. It then writes the input columns back with writer_.Field one by one. The CSV reader already scans the buffer, so it can track UTF-8 validity as it goes and keep the raw text of a record that had no quotes. What's missing is a way for the generic TableReader and TableWriter interfaces to expose this. My plan is two virtual methods on the reader: RecordIsUtf8, defaulting to true, since decoded or parsed formats always give valid text, and PlainRecord, defaulting to empty. On the writer I add CopiesPlainRecords, defaulting to false, so that a writer only takes the raw copy when it says its Raw output matches field-by-field output with the same separator.

There's an edge case with leading or trailing spaces: the writer may quote such fields, so the caller has to check them first, and the comment here states that condition. The caller also has to check that the field count is no more than the width, and it must fall back when PlainRecord is empty. The wrapping reader needs to forward both calls. Tests should cover three things. A plain row must produce identical output whichever way it is written. Invalid UTF-8 must still give kNotUtf8. Rows that are quoted, have a field beginning or ending with a space, or have more fields than the width must take the per-field path.